Every table command in the merge window stalls until its journal record has been flushed to disk. On a slow or busy disk, ordinary editing lags noticeably, because each command waits for that flush before it returns. A command should return as soon as its record is in the file. A killed program must still keep every completed command. A power cut should lose at most the last command. Replacing the journal with a snapshot must never leave a half-written file under the journal's name. Write and flush failures should still be reported once.

Today `TableJournal::append` runs a `RecordOutput`. The record's `finish` writes the remaining buffer and the record header, then calls `fdatasync` on the journal descriptor before returning. `commandDone` calls `append`, so every command (and undo and redo) blocks on the disk on the window's thread. `compact` uses the same `finish` for the snapshot file, and that is where that file's flush happens before it is renamed over the journal.

Once the write has returned, the record is in the file, and a killed program already keeps it. The synchronous flush only guards against power loss, and that guarantee costs the whole command a disk round trip. I could drop the flush entirely, but then a power cut could lose an unbounded run of commands. I could flush every N records, but that still blocks now and then, and it makes the loss window harder to state. My choice is to take `fdatasync` out of `RecordOutput::finish` and have `append` start it with `std::async` once the record is written, keeping the result in a `std::future<int>` member as 0 or `errno`. Reading `errno` inside the lambda is correct because `errno` is per thread. Before writing the next record, a new `settle` waits for that future and turns a non-zero code into error text. The guarantee then reads: a record is never written before the previous one is on disk, so a power cut loses at most the last command.

Because `finish` no longer flushes, `compact` has to call `fdatasync` on the new file itself, after `finish` and before the `rename`. Otherwise the rename could land a name on data that is not yet on disk. `compact` also has to settle any pending flush of the old journal first. Its result does not matter, since the old file is being replaced either way, so the error goes into a throwaway string. `finish` (the journal's) must settle before it unlinks the file or leaves it for recovery. The destructor must wait on a valid future before `close`; otherwise the background `fdatasync` could run on a closed or reused descriptor.

A failed flush now surfaces one command late: `settle` returns false, and `append` fails without writing anything. That record's predecessor is not known to be on disk, so I don't want to quietly append after it. In `commandDone` a failed append then falls back to `compact`. The snapshot carries the current table, which covers both the lost flush and the new command. `compact`'s own `settle` finds the future already consumed, since `get` leaves it invalid, so it goes straight on. If compacting fails too, the existing one-time notice still applies.

The header needs `<future>` and the member. The class comment and the `commandDone` documentation also need rewording, because they promise a flush before the command returns.

A test should pin down several things. After `commandDone` the record is readable from the file without waiting. Destroying a journal right after a command neither crashes nor leaves a torn file. A compacted journal replaces the old one only when complete. An injected flush failure leads to a snapshot on the next command, reported once. If a failing fdatasync is hard to inject, the last case probably needs a seam, which still needs a look.